The rule controller reaches straight into the app's global state object. It reads the active language rule set from there, and it pulls per-family rule counts out of a raw "stats" dictionary. The custom-rule counter is also bumped and saved through that same global. This ties the compiler and model code to the app layer, so they can't be built or tested without the full app state. We want the controller to depend only on the settings it actually needs, passed in by whoever creates it, and the custom-rule counter to go through an injected bookkeeping object. Behaviour must stay the same.

Right now RuleController holds an AppState& and uses it in two ways. addedProfileRules and regenerate call m_appState.activeLanguageRuleSet(). expectedTotalProfileRules goes through a local helper, ruleStats. That helper opens AppStateData inside a read lambda, looks up "stats" in data.rules and copies it out as a PlistDictionary; expectedTotalProfileRules then, for each switched-on family, looks up family.switchName and adds integerValue().value_or(0). sharedInstance() passes AppState::sharedInstance() in directly. So the compiler layer knows both the concrete app-state type and the key layout of its storage. CustomRule::getCustomRuleCounter has the same tie: it calls AppState::sharedInstance(), bumps crCounter, and saves.

I don't want to keep AppState and just hide it behind a few free functions, because the dependency would still be there. Instead I'll depend on a narrow RuleSettings interface with two calls: activeLanguageRuleSet() and ruleStatistic(name), which returns an optional integer. The controller keeps a const RuleSettings& because it only reads. The "stats" key and the plist handling move to whatever implements the interface, which is probably the app-side AppStateProvider that AppController now creates. sharedInstance now takes the settings. Only the first call's settings count, since the function-local static is built once, so the header comment has to say that the settings must live as long as the process. For the counter, getCustomRuleCounter takes a RuleBookkeeping& and hands off to nextCustomRuleNumber. AppController exposes its provider as ruleBookkeeping() for the pages.

Edge cases in the statistics sum: a missing statistic has to count as zero, which value_or(0) on the optional still gives. Only families that are on should add anything. The custom-rule count from m_database.getCustomRulesCountActive is still added on top, with an empty profile ID when none is set. Reading each statistic through its own call, instead of one snapshot of the dictionary, could see values from different moments if they change mid-sum. For an estimate that seems fine, but I'll mention it.

Other places need updating. Every caller of sharedInstance() must pass settings. Every caller of getCustomRuleCounter must pass bookkeeping. SWDataWrapper now takes the provider. The AppState includes and forward declarations come out of the controller and CustomRule. In the tests, the fixture should drop its AppState and use a plain fake RuleSettings with a statistics map. The existing test should still show that the expected total is the sum of the switched-on statistics plus the active custom rules, and that a map holding only an unrelated key like atAdHide gives just the custom count. A test for the counter on a fake bookkeeping would be worth adding: it should start at 0 and go up by one per call for each profile.